When a stop request (Ctrl-C, kill, or a closed terminal) interrupts a job on POSIX, the program ends with exit status 1. A shell running it in a loop cannot tell that the program was interrupted, so the loop keeps going. The process should instead end by the signal that stopped it, as the shell expects. On Windows, keep exit status 1.

Today `Requests::take` counts the requests it receives. The first one asks the job to stop. A second one puts the devices back and calls `endProcess(strLastWords)`, which writes the last words and exits with status 1. Nothing records which request came first. So once a stopped job has ended in order, the program has no way to end by that signal.

I will store the first request's name in `pszFirst`, under the same lock as `count`. When a second request arrives, its own name goes to `endProcess`, so that signal ends the process at once. A new `endIfStopped` runs after the job's end has been reported. It reads `pszFirst` under the lock and, if it is set, ends by that name. On POSIX, `endBy` resets the signal to its default, sends it to the calling thread and unblocks it, with `_exit(1)` as a fallback. On Windows, `endBy` just returns.

I copy the pointer out before releasing the lock, so `endBy` never runs while the lock is held. I still need to check that the names stored are string literals that live long enough. The caller probably has to call `endIfStopped` after printing the failure text. A test should run the program under SIGINT and check that the shell reports termination by SIGINT, not exit status 1.